Reading a MIDI file costs more than it should. Nearly every read asks for a few bytes that are already in the buffer, yet each one still pays for a full call and all the general checks. These common reads should be cheap, with no change in what any read returns.

Today `MidiFileBuffer::fetch` is defined out of line. It rejects a negative `pos` or `n` and an empty buffer, returns `buffer_` for `n == 0`, returns nullptr when `n > bufferSize_` or the range runs past `fileSize_`, and then moves the window if it has to. All of that runs even when the bytes sit inside `[windowStart_, windowStart_ + windowLength_)`, which is almost always the case. I plan to make `fetch` inline in the header with only the window test, and hand every other case to a private out-of-line `fetchElsewhere` that keeps the existing body. I prefer this to inlining the whole routine, because that would put the window-moving code into every caller.

The `n > 0` guard matters. The slow path returns `buffer_` itself for `n == 0`, not an offset into it, so zero-length reads must still go there. With nothing open `windowLength_` is 0, so `pos + n <= windowStart_` fails for any positive `n` and the call falls through. On the reader side `readBytes` becomes `readBytesOrFail`, and `readByte` leaves the .cpp, probably to sit inline beside a thin wrapper. Its callers still need a look. Tests should cover a read inside the window, one ending exactly at the window end, one straddling it, `n == 0`, and a read past end of file that still fails with "unexpected end of file".